The planar joint tests need a cleanup. One test requires that random positions leave the unbounded x and y translations at exactly zero. That is an incidental detail of how sampling treats infinite bounds, not a promised behaviour, and it should not be locked in. Drop that test. The diff-drive interpolation test repeats the same call-and-check block for each phase, with tolerances that differ for no clear reason. A failure also does not say which fraction broke. Make it compact and uniform, with failures that name the offending fraction. Keep its coverage otherwise.

Right now `RandomPositionsLeaveUnboundedTranslationsAtZero` builds a `PlanarJointModel` and seeds a `RandomNumberGenerator` with 3. It then asserts that `values[0]` and `values[1]` are exactly 0.0 and that the heading lies within ±kPi. The exact-zero checks pin what sampling does with infinite translation bounds. I don't want that to be a contract: it is a property of the current implementation that a reasonable change to sampling could alter. The heading bound is the only meaningful part, and I'd rather cover it somewhere that doesn't also fix the translations. So I'm removing the whole test rather than weakening it. Whether the sampling code itself changes still needs a look elsewhere.

The diff-drive test checks three points along a turn–drive–turn path from (0,0,0) to (0,1,0). The first is at half the turn fraction, where y is 0 and the heading is kPi/4. The second is at 0.5, where y is 0.5 and the heading is kPi/2. The third is at 1.0, where y is 1 and the heading is 0. Each point is written out separately, and the y checks on the first and third use 1e-15 while the others use 1e-12. The 1e-15 bounds are fragile for no benefit. I'll collapse the three points into a small array of (fraction, y, heading) triples and loop over them. Each assertion streams the fraction so a failure says which phase broke. That needs `<array>` included.

I keep the loop plain instead of making it a parameterised gtest. Three cases don't justify a fixture, and the distance and equal-states checks that follow share the same joint setup. I'll rename `turn_fraction` to `turn` so the table fits on one line, and update the comment to describe the triple layout.

The test should still pin the same three things. The pure-rotation phase must not move y. The midpoint must sit halfway along the drive, facing kPi/2. The endpoint must land exactly at the target. The trailing checks on `distance` (1 + kPi) and equal-state interpolation stay unchanged.